TfrmPrincipal has a static FormatThousands that only forwards to the free FormatThousands helper. The account tab and the test probe route number formatting through the main window class for no reason. That couples text formatting to the window. Callers should use the shared helper directly, and the redundant wrapper should go.

Today TfrmPrincipal::FormatThousands(qint64) does nothing but return ::FormatThousands(n). TAccountTab calls the wrapper in two places. One is summaryText, which builds the "Bytes en … mensajes" line. The other is textFromServer, which builds the note about dropped characters. WindowProbe in the tests also calls it. So the window class is acting as a pass-through for a plain utility. I remove the wrapper and point every caller at the free function.

In TAccountTab I call FormatThousands unqualified. That should resolve to the global helper once the wrapper no longer exists. It needs the utilities header visible, probably through an existing include, which I should check. WindowProbe keeps its own static FormatThousands for the tests. Inside that struct an unqualified call would find the member itself, so it must call ::FormatThousands explicitly, and it gets an include of UnitUtils.h. The declaration in the window's header still needs removing. I'll grep for any other TfrmPrincipal::FormatThousands callers. The output is unchanged, so existing formatting tests through the probe should still pass as-is.